The boot spare record that marks the TOC block is defined more than once. The driver writes zeros for the reserved and bad-block fields and checks for zeros when it probes, and the host-side tools and tests carry their own copies of the same values. The record should have one definition, shared by the driver and every tool, so that none of them can drift out of agreement with the others.

Right now SetBootSpareRecord writes a fixed pattern into a SectorInfo. It takes BOOT_SPARE_OEM_RESERVED from the shared header but uses literal zeros for dwReserved1, bBadBlock and wReserved2. NandIsTocBlock compares the same four fields against those same literals. The host side has its own copies: the image helper's BootSpareRecord hardcodes 0xFC, and the fuzzer keeps an eight-byte array with the byte order spelled out by hand. Any change to the record would have to be made in several places, and the writer and the checker could easily end up disagreeing. So I'm naming every field of the record in the shared nand_format.h header (BOOT_SPARE_RESERVED1, BOOT_SPARE_BAD_BLOCK, BOOT_SPARE_RESERVED2, next to the existing OEM value). Both the writer and the probe here will use those names.

I'm not making the driver compare raw spare bytes against a byte array. The driver works with decoded SectorInfo fields, so field-wise constants suit it, and the tools can build the byte layout from the same names. The values stay the same: zero, with 0xFC in the OEM byte. Behaviour should not change. The tools that mirror this also need updating: the encoder offsets, the fuzzer's kBootRecord, and the powerloss generator. A test should check that a record written by SetBootSpareRecord is recognised by NandIsTocBlock. It should also check that the fuzzer's byte form decodes to the same fields.